When copying the worksheet to the clipboard fails, the app always says "Bitte noch einmal versuchen." In a browser, a page not loaded over https gets no clipboard at all, so trying again never helps and users are misled. The message should tell such users that https is needed, possibly set up by the school's IT, or that they can print the sheet instead.

Today `WorksheetOutput::kopieren` treats `clipboard_.setText` as a yes/no call. On false it shows one critical dialog titled "Zwischenablage" that always ends in the retry advice. That lumps together two different failures: a clipboard that refuses this once, where retrying may work, and a browser that offers no clipboard to a page served without https, where retrying never works. A boolean cannot tell them apart, so `setText` needs to return an outcome with Copied, Refused and NotOffered. I switch on that outcome and share the opening sentence, "…konnten nicht in die Ablage kopiert werden.\r", between the two failure texts. Only the advice differs, and both end in "\r\r". The dialog keeps its title, its Ok button and its Critical icon.

The clipboard interface and every implementation of it must change with this: the Qt clipboard, the fake, and probably a web-side one that detects the missing API. The test for the refused clipboard becomes data-driven over both outcomes, checks the full message text, and checks that nothing reached the fake clipboard. The real-clipboard test expects Copied. Clipboard::Outcome also needs a metatype declaration.